The Aozora catalogue keeps a separate string copy of every field of every work, which costs memory and load time for a list of thousands of entries. The work fields should refer directly into the loaded catalogue text, and opening a work from the library must behave exactly as before.

In LibraryCommand::Open I build the work's URL with QString::fromStdString(work.textUrl), and the missing-text message uses QString::fromStdString(work.id). Once CatalogWork's fields become views into the catalogue buffer, probably std::string_view, fromStdString no longer accepts them. I convert with QString::fromUtf8(data, qsizetype(size)) instead. A view is not null-terminated, so I must pass the length explicitly and not rely on a terminator. Copying into a std::string first would also work, but it would bring back the allocation this change is meant to remove.

The url.isEmpty() check on the QString still catches a work with no text file, because an empty view converts to an empty QString. Other callers also need updating, such as the CLI, the table model and DownloadWorkArchive; the ones that need a std::string should construct one from the view. A test should check that a work with an empty textUrl produces the "目録に作品 … のテキストファイルがありません" failure with the correct id, and that non-ASCII titles and ids round-trip unchanged.